The fuzz target feeds arbitrary bytes to the book counter, the spell checker and the author's word list, but not to the new file where the dictionary's answers are kept between runs. That file is read back on later runs, so its reader should be fuzzed as well.

Today the target takes the same bytes as a book and as the author's list, runs Correta and Ignora on each word, and returns. The answers file, read by LeRespostas and written by BytesDasRespostas, gets no fuzzing. It is read from the cache on every later run, so a hand-edited or damaged file must not crash it. Checking only for crashes is weak, so I also check that the answers survive being written and read again, and trap when they do not.

This round trip should hold. A word never contains a tab because it is split on one. Invalid UTF-8 becomes replacement characters and is written back unchanged. Duplicate words leave only the last answer. A trailing empty suggestion still sets sugerida and then disappears. Comparing the two results needs RespostaDicionario equality, which the unit test already relies on.